Error handling across the UI and platform code spells out `tl::expected<void, std::string>` and `tl::expected<std::string, std::string>` in every signature. Every failure path wraps its message with `tl::unexpected(...)`, often with an extra `std::string(...)` around a literal. The window runner and the URL helpers repeat this noise, and headers pull in the third-party expected header directly. We want one short, project-wide way to say "this succeeds or returns an error message" and to return such an error. It should read the same everywhere and keep callers' checks working unchanged.

Right now `ToolkitSession::open` and `run_window` both return `tl::expected<void, std::string>`. Each failure builds its result by hand. GLFW init and window creation wrap `toolkit_error(...)` in `tl::unexpected`. The ImGui GLFW and OpenGL backend failures do the same around `std::string("...")`. The screenshot path wraps an `fmt::format("cannot write {}", ...)`. In another file, `browser_url` and `open_item_url` follow the identical pattern. The header that declares `run_window` includes `<tl/expected.hpp>` only for that signature. The long type also forces the `run_window` declaration and definition to wrap across two lines.

The need is consistency and readability, not a bug. I'm switching these to the `Status` and `Result<T>` aliases and a `fail(...)` helper from `platform/error.h`, and the window header includes that in place of the tl header. I prefer a helper over keeping `tl::unexpected` with a local `using`. The helper accepts both a `std::string` and a string literal, so the `std::string(...)` wrappers go away. It also keeps the underlying library out of call sites entirely, so one header owns that choice.

For the edge cases, `fail` has to produce something that converts to any `Result<T>`, not only `Status`. `open_item_url` returns `fail(url.error())` from a `Result<std::string>` into a `Status`, and `browser_url` returns `fail("empty URL")` as a `Result<std::string>`. The success paths must keep working unchanged: `return {};` for `Status`, and returning a plain `std::string` for `Result<std::string>`. Callers still use `!opened`, `!url` and `.error()`, so the aliases need to keep that interface. The default `script = nullptr` argument stays on the declaration. I'll also reword the header comment slightly, so it says "The toolkit's error" rather than "error text".

Other callers of `run_window`, `browser_url` and `open_item_url` probably compile unchanged, but I still need to check them, along with any other spelled-out `tl::expected` uses. A test should pin down that an empty or whitespace-only URL yields a failure whose message is "empty URL". It should also check that a valid one still yields the normalised address with spaces replaced by `%20`. That confirms `fail` carries the message text through intact.